Choosing the "Simple" menu item while Simple mode is already on should do nothing. It should not ask the user anything and should not reset the advanced fields. Those fields hold the special frame's own choices, and they must stay as the frame set them. Likewise, choosing "Advanced" while already in Advanced mode should do nothing.

Right now SwitchToSimple only returns early when FrameOf(model_) is null. So when the panel is already in Simple mode with a special frame, it goes on to AdvancedFieldsChanged(). The frame has written its choices into the advanced fields, for example "Advanced A" set to "On", so the check sees non-zero values. The user then gets a warning box and may reset settings that belong to the frame. SwitchToAdvanced has the same gap in the other direction: it re-enables the panel and fires ModeSwitched even when advancedMode is already true. The Toggle button always goes to the other mode, so it never hits this. The menu items can be chosen in either mode, and that is where the trouble comes from.

I'll guard each function on model_.Panel().advancedMode. SwitchToSimple returns true when advancedMode is already false, because there is nothing to cancel. SwitchToAdvanced returns when advancedMode is already true. I'll add a short header comment saying the menu items only act while the other mode is on. In the existing test where alternatives keep the Simple panel disabled, I'll call SwitchToSimple and check three things: it returns true, no message box was raised, and "Advanced A" still shows "On".